The line tests mix concerns. The SetLineStyle test claims to check both the patterns and the rejection of bad styles or thicknesses. Next to it sits a test of how clearing the viewport restores the caller's line style, but that is clearing behaviour, not line behaviour. The clearing test itself checks the restored style only as a sum of the style and thickness. I want the line tests to cover only the line walk, the line kinds and the style's patterns. I want the clearing test to own the full check of the restored style, pattern, thickness and result.

In its current state, the SetLineStyle test in the line tests does two jobs. It checks that the predefined styles get their table patterns and that a user pattern's bits are read starting from bit 15 as phase 0. It then loops over bad style and thickness pairs, expecting GraphError and an unchanged LineInfo and LinePatterns. After it comes ClearViewPortPutsTheLineStyleBackThroughSetLineStyleWhenItCan. That test sets a viewport, calls Graph::ClearViewPort, reads the result back through GetLineSettings, and compares style, pattern, thickness and GraphResult in two situations.

The second test is really about clearing. The clearing test under RunTest already sets up a viewport, records the HLine calls and checks the restored colour and write mode. Its line-style check is weak, though. It compares only LineInfo.LineStyle plus LineInfo.Thickness against LineStyleDashed plus ThicknessThick. A sum like that cannot tell a swapped pair from a correct one, and it never looks at the pattern or at GraphResult. I will move the two scenarios into that test as a small lambda that calls ClearViewPortDefault and returns LineStyle, Pattern, Thickness and GraphResult straight from LineInfo. The first expectation is the dashed, thick style the test already set, with 0xF8F8 and GraphOk. That replaces the summed check. The second is a user style reset by GraphDefaults, which comes back as 0, 0xFFFF, 1. The third is a user style with thickness 2 written straight into LineInfo. That is a style SetLineStyle would refuse, and it comes back unchanged. The explanatory comment moves with the scenarios.

I read LineInfo directly rather than going through GetLineSettings. The RunTest body already inspects globals like CurrentColor and LinePatterns, so this keeps the body consistent. Because the lambda reuses the viewport the test set up, the earlier HLine and attribute expectations still come first.

Once that is done, the line test keeps only the pattern checks. Its name and the file's header comment should say "patterns" rather than promise rejection. The checks for bad styles and thicknesses leave this test along with the GraphOk expectation that preceded them. I still need to confirm that the rejection of style 5 and thickness 0 or 2 is covered wherever SetLineStyle's error handling is tested, so that the behaviour does not go untested.